In strict mode, `vesselsim check` mishandles a `<DCBUS>` line whose bus is fed by itself, such as `LOOPED LOOPED`. It can call the object "defined only later", even though its only definition is on that same line. That message is false and points the user at a line ordering problem that does not exist. The module's own log already flags such a line as an invalid component. Strict mode should make no "defined only later" claim about it, and all of its other findings should keep their correct line numbers.

Strict mode reports forward references with "electric object X is defined only later, at line N". It already does this correctly for BUS1 BUS2 at line 27, where BUS2 appears at line 28. I suspect the check decides "later" by asking whether the referenced object was known before the current line finished parsing, or by comparing line numbers with greater-or-equal. Either way, an object referenced on the line that defines it would be called "later", at its own line. I still need to look at exactly how definitions are recorded against line numbers. The fix should only count a definition as later when its line is strictly after the referencing line.

I considered having strict mode add a "bus feeds itself" finding of its own. Strict mode exists to catch what the module passes over, though. The module already logs line 29 as "02:Invalid component", so a second report adds nothing. The narrow correction to the ordering test is enough.

The test data `Broken.cfg` gains `<DCBUS> LOOPED LOOPED` at line 29, which moves everything after it down by one. The short `<DCBUS> SHORT` line becomes line 30, and the bitmap, `<NOSUCH>` and `<KEYBOARD>` findings become lines 33, 34 and 37. Both tests need those numbers updated. The module-log test must also expect the new "ERROR AT LINE: 29<DCBUS> LOOPED LOOPED 02:Invalid component" line. In the strict test I'll assert that "LOOPED is defined" appears nowhere in the output. The line 27 finding stays in the expected list, which confirms that real forward references are still caught.